Race sounds should only play what the race asks for, and they don't today. The per-frame sound update changes race state itself. It clears the gear-change request, moves the gutter sound on to its running stage, and drives the extra round's closing and the playback fade-out. It also times the ending theme against the wall clock, and it draws the Random Select music track, keeping the result on the sound record. As a result, a recorded race and its playback can close at different frames. The race should own its closing steps, timed in whole frames, and its music choice. The sounds should follow along.

Today `UpdateRaceSounds` holds a mutable `PlayerCar` reference and writes back into it. `StepLiveSounds` plays the gear sound and then sets `gearSound` to 0. `StepGutter` plays the gutter-on sound and sets `gutterSound` to 2. After the music step there is a block that starts the ending theme in the extra round and moves `closingState` from 1 to 2 once the theme stops playing. Another block moves from 2 to 3 when `sceneBrightness` reaches 0 and then sets `AfterRaceAction` to 3. There is also the playback fade, which works from `kReplayFadeFrames`. `LoadRaceSounds` replaces a Random Select track with a random draw and stores it in `RaceSounds.bgmTrack`.

The root problem is that closing depends on whether audio is still playing. That ties the race's progress to playback timing rather than to `raceFrameCount`, and the existing test has to push the headless clock 41000 ms forward just to get past the theme. I want the sound update to take `PlayerCar` as const. The closing then moves into a race-side `StepRaceClosing`, which the race frame calls before `StepMeterNeedles` and `UpdateRaceSounds`. The theme's length becomes a frame count through `SetEndingThemeLength`, rounded up at 60 per second, and `PrepareRace` sets it from `GetSoundLengthMs`. Brightness also moves into `NextSceneBrightness`. In the extra round it rises by 2 and falls by 1. I could have kept polling the sound from the race side, but that keeps the same dependence on audio timing.

The gear and gutter requests then stay raised after the sound step. Probably the car step clears `gearSound` and moves `gutterSound` on, and I need to confirm that in the car code. The tests should now expect `gearSound` of 1 and `gutterSound` of 1 right after `UpdateRaceSounds`. The Random Select draw moves into `DrawRaceMusicTrack`, which `PrepareRace` calls before `LoadRaceSounds`. Album and track live on `RaceSettings`, so both `LoadRaceSounds` and `SetRaceSoundVolumes` read them from there. A track outside the tables has to pass through the draw unchanged, and so does Random Select of an album with no tracks. In both cases nothing loads and `raceBgm` stays -1.

For the tests I add a small helper that runs the closing step and then the sounds, in the frame's order. The extra-round test sets the theme length and asserts that `EndingThemeFrames` is greater than 2. It then checks that `closingState` is still 1 after exactly `EndingThemeFrames` frames, with `endingThemeRequest` cleared. One more frame should give 2. The frame after that should drop brightness by exactly 1, and forcing brightness to 0 should give 3 with `AfterRaceAction` set to 3.

In the playback test, brightness starts at 255. Accel must do nothing at frame 179 and must close the race at frame 180. The fade volumes stay 180, 177 and 174, with the bgm level one frame behind. A decided race with `RaceLose` at frame 10 must also reach `closingState` 2 without Accel.

While I'm in the squeal test, I pin the pitch to literal values, 44624 and 46224, instead of recomputing the formula in the expectation. That way a slip in the formula can't cancel out in the test. I also add the drifting case: at a factor of 0.801 the pitches are 39681 and 41283, both truncated.